Several sources no longer match what the project's code formatter produces. In the order command registration, the save handler's lambda is squeezed onto the registration call's first line, and the large order record initializer runs into very long lines, the customerName entry especially. Tests and spreadsheet export code also pack designated initializers and header arrays by hand, and one include list is out of order. Running the formatter rewrites these files, which muddies future reviews. The wanted outcome is formatter-clean files with no change in behaviour.

The order save command is registered through addEntrySave with kSave, the store, and DataStore::refreshSales, plus a lambda that does the work. The lambda reads the SaveForm and rejects a quick sale that has other than one line or that is an edit. It then builds the item list from lines with a chosen product and a positive quantity, and refuses with the no-product, no-amount or no-line message as appropriate. Next it assembles the order record and parses it through readOrderInput, turning a failure there into a refusal. Finally it either updates the existing order, keeping its stored order number, or creates one with the store's next number, and returns the order number and the total. None of that is in question. The problem is only layout.

The file is hand-formatted in a way the formatter rejects. The lambda starts on the same line as addEntrySave's other arguments, so its body is indented relative to the call rather than laid out as the formatter wants. The record initializer is aligned under its opening brace, which pushes entries like customerName, with the nested trimBlanks and stringArg calls, well past a sensible width. Running the formatter produces a different file, so every later edit here would drag unrelated whitespace churn into review.

I'll take the formatter's output as is rather than hand-tune it. That means breaking the call after its opening parenthesis, putting the leading arguments and the lambda on a continuation line, and indenting the body one level deeper. The record initializer opens its brace and puts each key on its own line. I considered pulling the lambda out into a named function in the anonymous namespace, next to readSaveForm, which would flatten the nesting. But that is a structural change and mixes refactoring with formatting. Keeping this purely whitespace makes it trivially reviewable.

The main risk is slipping a real edit in by accident. Every token has to survive unchanged. That includes the `quickSale ? "paid" : ...` status choice, std::move(items) as the last entry in the record, the refusalOf lambda capturing by reference, and the MissingRecordError thrown when listOrdersByIds comes back empty. The comparisons `!(all.lines[i].quantity > 0)` and `!(all.goods > 0)` must stay exactly as written, since they also reject NaN-like values, not just zero. A token-level comparison with whitespace ignored should show no difference.

The same pass covers other files the formatter touches. In the finance workbook test, the includes get sorted so iterator comes before limits, and the saleLine and shop helpers get one designated initializer per line. The workbook writer's header and format arrays get column-aligned, and the sales row is built one field per line. The export commands test constructor and product helper are rewrapped too. All of these should be whitespace and ordering only. Reordering the include is harmless because standard headers don't depend on each other's order.

No new test is warranted, since behaviour doesn't change. What should hold is that the existing command, report and export tests pass untouched. Running the formatter again over these files should then leave them byte-for-byte the same, which is the real property I want to pin down.